Several parts of the code base each carry their own private routine for stripping blanks from the ends of a piece of text. Every copy uses a slightly different idea of what counts as blank: spaces and tabs only, the full ASCII white-space set, or XML's four characters. The connection-string parser has one of these copies. I want one shared trimming routine used everywhere, with each caller keeping exactly the blank set it uses today, so that a fix or a question about trimming has only one answer.

Today the connection-string parser has an anonymous-namespace trim that strips only spaces and tabs from both ends of a string_view. It uses this to reject stray text between semicolons ("a setting without '='"), to trim the key, to check that nothing but blanks follows a closing quote ("text after a quoted value"), and to trim an unquoted value. Other modules have their own copies. An INI reader uses std::isspace, a script splitter uses its own isSpace, an XML handler uses space, tab, CR and LF, and the mail address parser and catalog query use space and tab. The URL/cookie helpers already define a space-and-tab trimBlanks of their own.

I am moving to one trimBlanks in the shared ASCII text header. With no second argument it presumably strips only spaces and tabs, because the mail and catalog callers switch to that form. Callers that need more pass a set, such as asciiWhiteSpace or XML's " \t\r\n". This parser sits in platform::ado, so an unqualified trimBlanks resolves to the platform one, and only the include is needed. I could pass an explicit " \t" set here, but the default already means space and tab, and spelling it out would only invite drift. While touching the two longest calls, I pull the substring into named locals (after, written) so the npos arithmetic can be read on its own.

The main risk is a silent change to the blank set. If the default ever took in CR or LF, a connection string spread over several lines would start keeping or dropping different characters. A test should fix that behaviour in place: spaces and tabs around keys and unquoted values are stripped, blanks after a closing quote are accepted, any other character there is rejected, and segments of only spaces and tabs between semicolons are still skipped.